The confined import helper does not work when it is built with address sanitizer. Its seccomp filter lets it write only to standard output and standard error. The sanitizer runtime checks whether memory is readable by writing that memory into a pipe it creates itself, so those writes are refused and the helper fails. Sanitizer builds of the helper need to run normally, with reads still confined as they are today.

Seccomp currently adds two rules to each of write, writev, pwrite64, pwritev and pwritev2. One denies any descriptor greater than 2, and the other denies descriptor 0. The file-open rules deny open and openat whenever the flags mask includes write-access bits. Under ASan, the runtime checks whether an address is readable by writing it into a pipe it opened itself, and that pipe's descriptor is above 2, so the filter rejects it. I can't loosen the rule for that one descriptor because its number isn't known when the filter is built. So I'm detecting the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and turning the result into a constexpr bool. In sanitizer builds only, the descriptor-above-2 write rule is skipped. The descriptor-0 rule and the open/openat rules stay in every build, so writable files still can't be opened, and besides standard output and standard error the only descriptors the helper can write to are ones it creates itself, such as pipes.

There's a second sanitizer problem in the helper. The leak checker stops the world from its own thread at exit, and the confined helper may not start threads, so it needs __lsan_is_turned_off in the helper's main file, which keeps leak checking for the viewer's own processes. A test should run an ASan build of the helper through a normal import and confirm it exits cleanly. It should also confirm that ordinary builds still reject writes to descriptors above 2, and that every build still rejects opening a file for writing.